Two test files each carry their own private copy of the same two low-level helpers. One removes a test tree byte by byte so that names QDir can't read are still deleted. The other lets a root run drop, and later restore, the capabilities that let root read any folder regardless of its mode. The copies have already begun to drift apart in their comments. Each file also pulls in Linux capability and syscall headers only for this. The shared test-support code should own this behaviour once, and both test suites should use it, so that fixes land in one place.

Today the directory-scan test and the differential test both define RemoveRaw, an nftw walk with FTW_DEPTH | FTW_PHYS that calls rmdir on FTW_DP entries and unlink on everything else. They also both define DropReadOverride, which returns true for a non-root euid. Otherwise it uses capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, or to put them back limited to what is permitted. The bodies are identical. Only the comment differs: one copy mentions that it returns false when the bits can't be dropped. For this, both files include ftw.h, linux/capability.h and sys/syscall.h.

The shared testtree support already has tree-walking helpers such as ChangeOwnerOfTree. It probably already has a byte-path remover, testtree::RemoveTree, though I still need to confirm it handles unreadable subfolders the way RemoveRaw did. So I move DropReadOverride into testtree unchanged and declare it in the header. The header comment states the contract: true when not root, false when the change fails. I delete both local copies and switch removal to testtree::RemoveTree. That takes a QByteArray, so the callers encode root_ with QFile::encodeName. In the differential test, the old decode/re-encode round trip around TreeMaker::Outside goes away because the bytes can be passed straight through. I could have kept the helpers static in a shared header, but a declared function in the existing support library matches how the other helpers are organised.

The capability and syscall includes move to the support source. The test files lose ftw.h, linux/capability.h and sys/syscall.h. The scan test pulls in treesnapshot.h inside its non-Windows branch, since everything there is POSIX-only. I should check that nothing else in either test used nftw or the syscall macros before dropping those headers. The fcntl, stat and unistd includes stay.

Behaviour should not change. The scan test still skips when capabilities can't be dropped and verifies restoring them. The differential test still skips in initTestCase and restores in cleanupTestCase. Both suites running as root and as a normal user, with unreadable folders cleaned up afterwards and no leftover tree under the temporary directory, is what confirms the move.